Opening or previewing a large Radiance (.hdr) file cannot be abandoned. Once reading starts, it copies the whole stream and decodes every row, even after the user has moved on and nobody wants the result. That wastes time and memory on big images and holds up the thumbnail loader. A read whose cancellation has been requested should stop early and return the cancelled result. It should show no error box and leave the existing image unchanged. A read that is not cancelled should behave exactly as it does today.

The pixel stream has two costly phases. `ReadRest` copies the rest of the file into `m_buffer` in blocks of `kReadBlock`, capped at a limit worked out from the width and height. `Decode` then expands each run-length row in an OpenMP `parallel for`, with the flat tail copied at the end by `memcpy`. Neither phase asks whether anyone still wants the result. Both return `void`, so the caller could not learn of a stop even if one happened. The caller already has a way to stop work: a work meter tied to read cancellation. The stream just needs to charge that meter as it goes.

I'll pick up the meter once, in `Load`, using `CurrentWorkMeter()`, and keep it in `m_meter`. `Decode` is const and can run on worker threads, so it should not look the meter up on its own. Before copying anything I'll call `AllowPicture(width*height)` so the meter knows how large this picture is. `ReadRest` charges each block it reads and returns false if the meter says to stop, and `Load` turns that into `kStopped`. I charge after `fread` because the bytes are already read by then, so the count stays honest. A null meter means nobody is counting, and the stream behaves as before.

`Decode` is harder, because you cannot `break` out of an OpenMP loop. Each row therefore charges `rowBytes` before doing its work and does `continue` once the meter refuses. The rest of the rows then cost almost nothing, and the comment in the loop has to say why it is written that way. After the loop I check `Stopped()` and return false before the flat-tail `memcpy`, so no more work is done. `Decode` becomes `bool`. Its output buffer may be half filled, so callers must throw it away, never adopt it.

The callers change with it. `ReadRadiancePixels` maps a false from `Decode` to `kStopped`. `ReadRadiance` opens a `CWorkMeterScope` before loading. It sends `kStopped`, from either phase, to a helper that turns the meter's stop reason into a kit error code. The helper shows "HDRI reading error" only when the stop was not a cancellation, since nobody is waiting to see a cancelled read. The early returns keep the image untouched, as the existing comment promises. The thumbnail loader opens a meter scope too and returns false if `Decode` stops. Both callers allocate the pixel buffer the same way, with nothrow `new`. I'll move that into a shared `AllocateRadiancePixels` that returns null on failure, so the two copies do not drift apart.

Edge cases: a file shorter than the limit still ends the loop on `got < want`, after that block is charged. A charge that pushes the meter past its limit stops the read even though the data is fine. That is intended, and the meter decides why it stopped. A flat, non-run-length file has no coded rows to decode, so `TakeFlatPixels` probably handles it. For such files the block charges in `ReadRest` are the only place a stop can happen.

The test should write a 640×480 image. It then reads it under a meter that no one cancels, checks that the read succeeds, and checks that `Spent()` is at least 640·480·4 bytes. Next it installs a `CReadCancel` that is already cancelled and reads again into an image that holds known pixels. The test should expect `KIT_ERR_CANCELLED`, the old pixels unchanged, and no messages recorded.